Recording a live Matroska stream that carries H.265 with B-pictures produces bad output. FFmpeg's reader gives each such picture its presentation time as its decode time, so the video packets reach the recorder with decode times out of order. The written file's timing is then wrong or refused by the muxer. Recordings from these sources should get properly ordered decode times, the same way they do when the input carries none. Other containers, codecs and audio should be unaffected. A test clip of this kind should show that the problem is fixed.

Today `Write` passes each video packet to `WriteOrHold` with whatever `dts` the reader attached. The recorder already has a way to handle packets without decode times. It holds them, and in `ReleaseHeld` it uses `FirstDecodeTime` to count the first decode time back from the presentation times one `frame_duration` apart. The count goes back by the reorder delay seen in the held pictures: the largest number of earlier-decoded pictures shown after any given one. The trouble is the Matroska H.265 case. Matroska stores presentation times only, and FFmpeg's H.265 parser does not report the reorder delay, so `video_delay` stays 0. A live reader does not analyse ahead, so it makes up a `dts` equal to the `pts`. That value is present but wrong, and with B-pictures it runs backwards.

My fix is to treat those made-up decode times as absent. I'll add a small predicate, `ReaderMakesUpDecodeTimes`. It is true when the input format name starts with "matroska", the video codec is HEVC and `video_delay` is 0. In `Write`, when a video packet from such a reader carries a `dts`, I take a reference copy with `RefPacket`, clear its `dts` and pass the copy on. The existing counting-back path then handles it. If the copy cannot be made, the recorder fails with ENOMEM instead of writing bad times. Packets that already lack a `dts`, audio packets and every other container or codec go through untouched. I prefer this to sorting or rewriting the given times, because the counting-back logic already exists and is tested for streams with no decode times.

Counting from held pictures alone has a weakness. The delay is only as large as the reordering seen in what is held. A later group of pictures may reorder more deeply than the first, and then the first decode time is too late and later decode times could pass presentation times. So `FirstDecodeTime` gets a `known_delay` argument that sets the floor of the delay. It takes the larger of that and the observed count. `ReleaseHeld` passes the stream's `codecpar->video_delay`. When that is 0, the result is the same as before.

The known delay has to come from somewhere. Next to the existing `FillVideoSetup`/`FillPictureSize` helpers, `FillReorderDelay` decodes the first key frame and copies the decoder's `has_b_frames`, read from the sequence header, into `video_delay`. `DecodeFirstFrame` gains an optional out-parameter for this. In `Begin` I call it for the video stream when the reader is one that makes up decode times. If decoding fails, I only log a warning that the reorder delay is unknown and carry on with the delay observed in held packets. I still need to check which `codecpar` `Begin`'s `stream` refers to. `Write` checks the input stream's `video_delay` on each packet, so if filling it wrote into the input's parameters, later packets would stop matching the predicate. Probably it is the recorder's own output stream, which is also what `ReleaseHeld` reads. I should confirm that.

Edge cases: a stream whose header gives no B-pictures gets a delay of 0 and behaves as before. The prefix match on "matroska" covers FFmpeg's combined matroska/webm demuxer name. H.264 in Matroska is left alone, on the assumption that its parser reports the delay. I should verify that before relying on it.

For the test, a new `mkv-h265` clip encodes with libx265 (keyint 12, closed groups) into Matroska, and `Extension` maps it to "mkv". The test should pin down three things. Recording from it succeeds without the muxer refusing packets. The written video decode times strictly increase and never exceed presentation times, including across group boundaries after the first. The recorded picture count matches the source.